Destructive-action confirmations today appear as free-standing alerts that are not tied to the window that asked for them. When a confirmation is raised from a widget, it should belong to that widget's window and block only that window. If the window is closed or deleted while the alert is open, the alert should go away and the confirmation should count as cancelled rather than hang.

Right now `makeAlert` creates a parentless `QMessageBox`. `AlertEnd` resumes the waiting coroutine only on `finished`, through a single-shot connection. If I just parent the alert to a window, deleting that window destroys the alert without `finished` ever firing, so the coroutine never resumes and the task hangs. I also need a plain close to end the alert. I'll let `confirmDestructiveAction` take an optional window, held as a `QPointer`, and parent the alert to that widget's top-level window. `AlertEnd` will listen for `destroyed` as well as `finished`, and whichever fires first disconnects both, so the coroutine resumes exactly once. A small event filter on the window will call `done(Cancel)` on a non-spontaneous Hide, so that closing the window by program or by the user ends the alert, while a user minimize (spontaneous) keeps it.

The test should use an inner child widget and check that the alert's parent is the top-level window and that it is window-modal. For both ending paths, close followed by delete and a straight delete, it should check that the confirmation yields false and that `activeAlert` afterwards is null.